The command paths on the Postgres connection each carry their own copy of "did it fail, record the SQL state and error, report the row count". These copies can drift apart, so a fix made in one may never reach the others. All paths should report success, errors, SQL state and affected rows in exactly the same way.

Today both `Command` overloads take an `Exec` result and repeat the same block. On failure they store `r.SqlState()` in `m_lastState`, copy `r.Error()` into `error` when it is non-null, and return false. The parameterised overload also writes `r.Affected()` into `affected`. `FinishCommand` does the same work on the result of `Collect()`. I want one private member that takes a `PgResult` plus the two out-pointers and holds that logic once. I will declare it in the header's private section. Then `FinishCommand` and both `Command` overloads become one-line calls into it.

Having `Command` simply call `FinishCommand` would not work. `FinishCommand` pulls its result through `Collect()`, while `Command` already holds the result from `Exec`. Taking the result as a const reference avoids both problems. The plain `Command(sql, error)` overload passes null for `affected`, so it still reports no row count. The helper has to guard both pointers against null. A test should check three things for every path: a failing statement sets the last SQL state and the error text, a success fills the affected count where one is asked for, and null out-pointers do not crash.